Two things about work files go untested in the main-window tests. First, when the disk fills during Save, we don't check that the user is told which file failed and why, that the copy already on disk stays as it was, or that the work is still marked changed so it can be saved again once there is room. Second, we have no measure of how much memory opening a very large work file uses. Commands cost far more in memory than the roughly one byte each they take in the file. I want both behaviours checked, with the memory gap tracked until it is fixed.

Today the window tests cover SaveAs, FileState and the caption in the ordinary case, but never make a write fail partway. The failure path is what protects a user's work. The message has to name the file and the reason. The earlier file must not be truncated. FileState has to stay at the changed value (3), the caption has to keep its leading asterisk, and the save button has to stay enabled. I want one test that fails a real save and checks all of that.

To make the disk "full" without a real full disk, I can reuse the file-size-limit helper in platform/tests/FileSizeLimit.h, which the file-handling tests already include. Inside a scope it caps how much a file can grow, so writes past the cap fail. The error is probably EFBIG, so the message should contain strerror(EFBIG). I first save the work with SaveAs to get a known previous file. Then I add 2000 ccMoveForward commands, which makes the new file clearly larger than previous.size() + 100, and save under that cap. I also assert limit.Active(), so the test cannot pass without actually limiting anything. I queue an mrOk answer through UiScript so the error box gets dismissed, then check that exactly one message was shown. After the scope ends, the same Save1Click should succeed, and reading the file back should give 2000 commands. That shows the failed attempt left no state behind that blocks a later save.

Edge cases: the limit must cover the save itself, not the earlier SaveAs, so I set it up only around Save1Click. The message text check uses QVERIFY2 so a failure prints what was actually shown. Comparing the file bytes to the earlier read pins down that the save does not write in place over the old file.

For memory, I write a file with two million commands directly through WriteWorkFileToFile, using the five command codes in turn. I check that the file is larger than the command count, which confirms the file is not tiny by accident. Then I open it in a window and measure heap growth with mallinfo2().uordblks, calling malloc_trim(0) first to reduce noise. That needs <malloc.h> and ties the test to glibc, which I accept for this suite. The difference is guarded against going negative.

Right now each command probably costs a list line object plus a heap object, about 210 bytes each, so two million commands land far above the 50 MB bound I want. I don't want to skip the check or loosen the bound. I mark it with QEXPECT_FAIL and Continue, so the suite stays green today and reports an XPASS as soon as commands are stored compactly. That way whoever makes the fix has to remove the marker, and the bound becomes a real guard.

Nothing else in this file needs to change beyond the two includes. The picture-loading code elsewhere is moving to open only regular files, but that is separate from these tests.